Voice list entries keep their data in generic slots (valueA, valueB, flag) whose meaning depends on the list: for commands they hold the training count, the conflicting command and whether there is a conflict; for message slots they hold the bit depth and length. This makes the model code, the snapshots and the list texts hard to read and easy to get wrong. Each entry should carry clearly named data for both kinds of list. Taking the list lock and the entry lock together, and letting go of the entry early, should look the same everywhere.

Today every mutating path in the voice model opens an UpdateLock on the owning list and then a second UpdateLock on the entry. Where the entry has to become readable again before a long exchange, it puts the entry lock in its own nested block. PollRecording and PlayMessageAt both do this: they read or update the entry, close the block so the views' TryLock can get in, and keep the list lock held for RefreshMessage or PlayMessage. Data lives in valueA, valueB and flag. Message code sets flag to true on refresh and to false on erase, though nothing about a message is a conflict, and GetMessageDuration and PlayMessageAt pass valueA and valueB to MessageDuration.

I want to give VoiceEntry separate fields: trained, conflict and hasConflict for commands, bits and length for messages. Message paths then stop touching the conflict flag, and EraseMessageAt only resets bits, length and label. Splitting the fields is better than keeping the generic slots behind accessor names, because the snapshot can hand both sets to the UI, and the list-text code can stop decoding slots and work with a typed command row instead. Every reader has to follow: TryReadEntry, HasTrainedCommand, GetMessageDuration, the conflict renumbering in InsertCommand, RemoveCommandAt and EraseTrainingInModel, TrainEntry, RefreshCommand and RefreshMessage.

For locking, I add one ListEntryLock that takes the list lock and then the entry lock in that fixed order, with ReleaseEntry to drop only the entry lock. This keeps the ordering in one place and removes the nested blocks. ReleaseEntry must leave the list lock held. The destructor must not release the entry a second time, and it has to let go of the entry before the list when nothing was released early. Early returns in StartRecording and EraseMessageAt still release both. In PollRecording the list lock is still held when RefreshMessage takes it again. That already happens today, so UpdateLock probably allows it, but I should check that the new lock does not change this.

Tests should show that a trained command's count and its conflict index stay separate, that erasing a message resets bits, length and label and marks the entry loaded, and that the duration comes from bits and length. They should also show that a view's TryLock on the entry succeeds while PlayMessage runs, and that conflict indices still shift correctly on insert and remove.